When a cached tile expires, it is always refetched from the primary in full, even when the primary would confirm the stored copy is still current. The wanted outcome is that refreshing an expired tile can revalidate it with the primary. A "not modified" answer then renews the stored copy without downloading the tile again, which saves bandwidth and upstream load.

At present, fetch_from_sources asks the primary with a plain get and, if needed, the fallback. It returns Miss or Fallback with the tile, NotFound, or Unavailable. Nothing in the request carries what we already hold. I'm adding an optional pointer to the validators the primary sent with the stored copy, defaulting to null so that existing callers keep their plain requests. When it is set, ask_source calls get_if_changed for the primary only. The fallback is still asked plainly, because its copy may differ from the primary's, so the primary's validators mean nothing to it. A 304 to a conditional request answers Miss with not_modified and no tile, and it counts as a successful fetch. A 304 to a plain request stays an error.

The caller in routes passes validators only for an expired copy when conditional refresh is on. It also has to renew the store on not_modified. Tests with the fake client should check the conditions each request carried, that the fallback gets none, and the 304 path.